Writing the route's line geometry and cells files does more work than it needs to. The geometry writer re-encodes every metre's tag and value into a 2 MiB scratch block, and cells are appended one by one. Both files must stay byte-for-byte identical while getting cheaper to write.

Today write_line_geometry walks both coordinates metre by metre. It stores a u16 tag for each metre, then the value: a u16 for int16 and, through store_f64, the eight little-endian bytes of a double for real. The bytes go into a ZeroedBlock and are flushed whenever the block is nearly full. This copies every byte once more, even though the track probably already keeps its doubles in the file's own layout. I plan to have the writer emit whole pieces of the track's bytes as they are, through a file_piece call on the track. A static_assert ties the track's slot size and tag size to the file's tag and double sizes. The writer throws when the track keeps no values. Once that is done store_f64 has no callers and can go.

The cells file is the other caller. I'll size its string up front and let layout::cell_fields feed each field to a store overload for every width it uses: a uint8 overload, and an int16 overload that goes through store_u16. The fuzz helper then has to return the file's exact bytes instead of only its size. Tests should pin the exact bytes for small tables with every order of runs: empty metres, integers, doubles, a reading abandoned partway, and doubles reaching the last metre. The full-size route should still come out at 4499964 bytes.